The main window keeps the chosen link as a plain `portName` string, and each place that builds something on the link reads that field: the archiver, its "current link" callback, and the logger session. Choosing a link should come from one place, a link menu that owns the choice and also keeps what the serial port reported. That way the window has no separate copy that can fall out of step. The object-name constants also belong with the window code, not with the chart code. Member naming should be consistent across the window's source files.

Right now `OpenArchive` constructs the `WindowArchiver` with `portName`, and sets `archiver_->currentLink` to a lambda that returns `portName`. `CreateSession` likewise copies `portName` into `LoggerSession::Options::link`. So the link string sits in a window member that each consumer reads on its own. Once the link choice moves into a link menu object (`links_`), leaving `portName` in place would give two sources of truth. I'll have every reader ask `links_->Chosen()`. The `currentLink` lambda especially must call it each time instead of capturing a value, because the archiver asks for the link later, after the operator may have switched it. The constructor argument is only a starting snapshot. `ui/LinkMenu.h` has to be included wherever `links_` is dereferenced.

The other edits are mechanical but span several files. The object-name constants header moves from `chart/ObjectNames.h` to `ui/ObjectNames.h`, so every include of the old path has to follow. Window members pick up a trailing underscore: `settings` becomes `settings_`, `tabs` becomes `tabs_`, `resultsTab` becomes `resultsTab_`, `translator` becomes `translator_`, `settingsMenu` becomes `settingsMenu_`. The service tab becomes `service_`. In this file that affects `ResolveArchiveLocation(given, *settings_, error)` and `DownloadThenStart`, which still switches to the results tab before `StartRead`. I still need to check the header and any remaining uses for leftovers.

Edge case: `links_` has to exist before `OpenArchive` and `CreateSession` run, otherwise `Chosen()` dereferences null. The constructor order needs a look. Tests should pin down that the archiver's `currentLink` reports a link changed after construction, and that the session is created with the menu's chosen link.